Several source files are formatted inconsistently. Some switch cases put the label and body on one line while others put them on separate lines, and long expressions wrap at a narrower width than the code uses elsewhere. Reformat them to a single consistent style so reviews and diffs stay clean.

In this file, StateText ends its switch with a one-line default that sets t.state to "?" and breaks. The other cases in that switch already put the label and the body on separate lines. VersionText wraps its concatenation of FormatVersionWord, the ID_CLASS number and the closing bracket across two lines, even though it fits within the wider column limit used elsewhere. The same two patterns appear in the related files: one-line case labels in LimitModeLogText, RecordModeText and CheckRecordSetup, and early wraps in LogText, the RATE log call and the start-time check. The fix is the same everywhere. Every case label gets its own line, and any expression that fits within the wider limit is joined onto one line.

This is purely whitespace, so the behaviour must not change. Each expression keeps its operand order and every switch keeps its cases and fall-through structure. The best check is that everything still builds and the existing text-output tests still pass unchanged. Running the formatter over the rest of the tree is probably worth doing so that no stragglers are left.